Formatting LAMMPS dump frames to text runs on one thread only, while the extended XYZ formatter already accepts a `threads` keyword and formats large outputs on several threads. Writing big dump trajectories is therefore much slower than it needs to be. `format_lammps_dump_frames` should accept the same keyword-only `threads` argument, defaulting to 1, and spread the formatting over up to that many threads. This must work both when the text is returned as bytes and when it is handed to `write` in pieces of about a megabyte. The output must stay byte-for-byte what a single thread produces, and errors must surface the same way.

Today `format_lammps_dump_frames` builds one `OutputText` and walks the frames in order. For each frame it converts the head with `py::convert_dump_head`, appends it with `lammps::append_dump_head`, then appends rows with `lammps::append_dump_rows`. When `write` is given, rows go in blocks of `kPiece / 4 / row_bytes`, and a piece is passed on once the buffer reaches `kPiece`. When `write` is absent, each frame's rows go in one go and the whole text comes back as bytes. All of this happens on the calling thread, with the lock held throughout.

The extxyz formatter already solves the same problem. It takes frames a round at a time, about `kPiece` bytes per thread. It makes the headers with the lock held, formats the text on threads through `format_extxyz_pieces` with the lock given up, then passes the parts on in order. A frame larger than a round is cut into row pieces. Copying that loop into the dump formatter would duplicate a subtle piece of code: round sizing, row cutting, keeping text before a failure, and ordering errors. So I am lifting it into a shared, format-agnostic helper in a new `python/text_rounds.hpp`, templated on the header type. It takes the counts, `row_bytes`, a per-frame header estimate, threads, `write` and the total size. It also takes four callbacks: one that starts a round, one that converts frame `f`'s header, one that appends a header, and one that appends rows. The extxyz path becomes a caller of it, and `format_extxyz_pieces` and `TextPiece` are removed from the xyz module along with its `core/parallel.hpp` include. The dump path passes 512 as the per-frame estimate where extxyz passes 256, matching what each used before for sizing.

The awkward part is lifetime. The helper's pieces hold pointers to the headers, and `lammps::HeadSource` probably refers into the converted `py::DumpHeadArgument` for its sections and cell. Both the `converted` vector and the `heads` vector must therefore stay put for the whole round. The round-start callback clears both and reserves `left` entries, the frames still to go, so a push never reallocates. Reserving per round rather than once does not bound memory to what has not been written, since clearing a vector keeps its capacity from the first round's reservation. The convert callback returns null on a Python error, and the helper is expected to raise that only after the text before the frame is out, as extxyz already does. That needs a check in the helper.

Argument handling grows by one slot. `threads` is keyword-only with default "1" in `kFormatLammpsDumpFramesParameters`. It is validated with the existing `threads_given` before `write` is converted, so a bad value fails early. The docstring gains two lines for it. The default of 1 should keep single-thread behaviour, modulo how the helper groups pieces.

There are several edge cases. A frame with zero atoms still needs its head written. A single frame far larger than a round must be split into row pieces across parts. A row failure from `append_dump_rows`, such as text columns that do not fit, must report the first error in piece order and keep only the text before the failing piece. Without `write`, the reservation should use the whole checked size, and the helper presumably returns the bytes object.

Tests should pin down that output is identical for `threads` of 1, 2 and more, both with and without `write`, on inputs that span several rounds and include one oversized frame. With `write`, each call should get about a megabyte and the concatenation should equal the returned bytes. A bad head in a later frame should raise after earlier text has been written. Invalid `threads` values should be rejected. The existing extxyz tests must keep passing unchanged to confirm the refactor.